In the Latest Topics list, the resource-name column gets one equal share like every other column, so longer forum names are cut short. That column should grow to fit its caption and names, from one share up to a third of the list. The other columns should split what remains, the wide column still taking three shares. A cut name should show in full on hover.

Today ShareColumnWidths takes only a wide column and a share rule, and SetTopicsColumnWidths only a wide column. Apply gives that column three shares and every other column one, whatever their texts need. In Latest Topics, column 0 holds resource names, which often run past a share. FillLatestTopicsListView also sets the widths before any rows exist, so nothing could be measured at that point even if the rule wanted to. I am adding an optional fitted column, defaulting to -1 so current callers keep working. Its width is the header's section size hint or the widest row text, clamped to at least one share and at most max(a third of the width, one share). When it needs more than a share, I recompute the share over the leftover width and one column fewer, rather than just shrinking the others. That keeps the wide column at exactly three shares. The width call in FillLatestTopicsListView moves to after the rows are filled. ResetTopicListColumnWidths passes 0 as the fitted column. Measuring each distinct text and font once keeps large lists cheap.

I am also correcting the BuildInfoFieldColumns comment: it should say captions are read the way SetInfoFieldColumnCaptions reads them, through a shared helper. The tests should cover a short name, a mid-length name with many columns, and a name longer than a third of the width. Each case should check the fitted width stays within its bounds. It should also check the wide column is three times the others and the total fills the inner width to within rounding.